The batch and console signal test only checks that the last message reads "The Conversion process has been canceled". A Ctrl-C or SIGTERM during a run should behave exactly like clicking Cancel, and the test should say so. The run should be recorded as canceled, and SALES, which was never started, should stay selected in the list. Exactly one exclamation box with the utility's title should appear. With the test checking all of this, the separate click-on-Cancel test becomes redundant. The test suite should also shed other tests that no longer earn their place.

Today BatchSignal sends SIGINT or SIGTERM during a run and checks five things: the batch exits normally, STANDARD's nine steps ran and SALES's never started, "Cancel requested" is printed, the last screen text is the cancellation message, and the log never mentions SALES. It never checks the window's outcome or the list state, and it never confirms that only one box appeared. Another suite had a test that clicked cmdExit during UpdateCONF. That test did check the Canceled outcome, the list state and the single Exclamation box. The signal handler is meant to be that same click, so I move those checks into the signal test and drop the duplicate.

The signal test should now pin down several things. window.lastRun must equal DBSelect::RunOutcome::Canceled. ListState() must give "STANDARD SALES*", so SALES stays marked because it was never converted. screen.Shown() must have size one. Its one box must be the cancellation text with "Filomar conversion Utility " as the title and ui::mb::Exclamation as the icon. The trailing space in the title is intentional and has to match exactly. The existing checks stay: the step count, "Cancel requested" in the output, and no SALES in the log. Because the test is parameterised, both signals get the full set of checks.

I also drop BatchFailsWhenTheRunCouldNotTakePlace, the test that passes an unwritable log path and expects kExitFailure with no steps run. Before removing it, I still need to check whether another test covers that failure exit. If none does, the batch face loses its only check that a run which cannot start exits with failure.